The spool's log messages print a channel's name and URL exactly as configured. The delivery code already escapes control characters in channel names and masks URLs before logging them. The spool does neither. As a result, a URL carrying credentials shows up in the clear in "spool behind", "spool full" and "accepting again" lines. A channel name containing a newline or other control character can also break or fake log lines. Spool messages should present channel and URL the same way the delivery messages do, so the log is uniform and never exposes what the delivery side hides.

Right now every spool message builds its own prefix by hand. In `htsSpool::Put`, the "spool behind, dropping payloads" and "spool accepting again, %llu payloads dropped" lines pass `tag`, `entry.channel` and `entry.url` straight into `vx_printf`. The "spool full" line in `Lose` does the same. The lines without a URL also print the raw channel: the "cannot write spool" line, the "accepting again" line in `Recovered`, the "spooled" debug line in `WriteBatch` and the "cannot delete" line in `DoDelete`. Nothing in this file treats these strings as untrusted text. The delivery side, by contrast, already wraps the channel in `htsEscapeControl` and the URL in `htsMaskUrl` in its messages.

The trouble is duplication. Each call site spells out "%s: %s: %s: " and decides for itself what to escape, and the spool simply never got the treatment. Adding `htsEscapeControl` and `htsMaskUrl` at each spool call would fix today's lines, but the next message could forget again. So I want one helper, `htsChannelLinePrefix(tag, channel, url)`, next to the other log-text functions in "config/log_text.h". It probably returns the tag, the escaped channel and the masked URL, each followed by ": ". The format strings then start with a bare "%s" and the message text. The spool will include that header, since it doesn't yet.

I'll use the same helper in the delivery code. In `ReportOutOfDescriptors`, `Failed` ("giving up after %u attempts") and `FinishSpool` ("stopped, %llu queued payloads spooled"), it replaces the hand-written escape-and-mask calls. Both sides then produce their prefix through a single path. Whether other files build the same prefix by hand still needs a look.

Some messages have a channel but no URL. These are the spool-directory failure and recovery lines, the "spooled" debug line and the "cannot delete" line. Forcing them through a prefix that includes a URL would change what they say. For these I'll only wrap the channel in `htsEscapeControl` and keep their current wording. I'm leaving `e.dir`, `p.name` and `handle` as they are; they are paths, not channel input. The `strerror_r` buffers and the `queue_lost` and `folder.lost` counts are unaffected.

On output, I need to check that the helper's separators match the old "%s: %s: %s: " layout exactly, so existing lines don't change shape. Anything that greps the logs would notice a missing or doubled colon. The "accepting again" line in `Put` is printed from the entry that ends the episode, not the one that started it. So its prefix can show a different channel and URL than the "spool behind" line. That was already true and isn't changed here. I also need to confirm that `htsMaskUrl` copes with URLs without credentials and returns them unchanged.

Tests should pin down three things. First, that a spool-behind or spool-full line for a URL with user and password shows the masked form. Second, that a channel name containing a newline comes out escaped on a single line, both in the prefixed messages and in the channel-only ones. Third, that for an ordinary channel and plain URL the prefix text is byte-for-byte what the delivery messages emit, so the two stay uniform.